When window or global markup contains a mistake, the diagnostic line gives no hint of where it is. A bad window attribute value, an `<Image>` placed in Global markup, or a resource element with an error produces a bare message. With many markup files and includes, finding the culprit means guessing. Some mistakes pass in silence: a window attribute nobody reads, or a colour such as "#FF00zz" that parses only partly. Every such line should name the markup file and the place in it. The silent cases should also be reported.

Today `ReportInvalid` and the "Image is not a resource of Global markup" trace print only the attribute name and value, or a fixed sentence. `ApplyWindowAttribute` falls through without a word when the name matches nothing it handles. For the checked-and-dropped colour, it only complains when `ParseColorString` fails outright, so a value whose digits stop being hexadecimal partway is accepted at whatever `wcstoul` made of it. The builder also keeps no record of which file it is working on, so nothing at this level could say where a line comes from.

The shared parse helpers are gaining a location prefix from `MarkupWhere()` and a `CheckHexDigits` check. Those helpers are called from deep inside control `SetAttribute` code, which has no access to the builder or the node. So I won't pass a path and node through every call. Instead the builder marks the current element in scope with a `MarkupPlace` built from `m_path` and the node, and every trace asks `MarkupWhere()` for the text. In `ParseGlobal` and in the child loop of `ParseWindowStyle`, each child gets its own place. The root's attributes get a place in a separate block, so it ends before the children loop starts. The root then probably stays out of whatever the children report.

The new "Window reads no attribute" trace must not fire for attributes that are legitimate but not handled in this function. `showdirty`, `alpha` and `bktrans` are probably consumed elsewhere, which still needs a look. `CheckHexDigits` runs only after `ParseColorString` succeeds, so a missing "#" is still reported once, as invalid. An empty value is not flagged. `m_path` has to be set in `Load`.

Tests should check four things. An unknown window attribute and a colour like "#FF00zz" each produce a line that carries the file position. An `<Image>` under Global is reported with its position. `showdirty` stays quiet.